When a conversion fails because a matrix option (intra_matrix, inter_matrix) is malformed, or because the size and padding options produce an oversized picture, users see only the raw engine message. They should get a plain-language explanation of what went wrong and how to fix it.

The Explanations table maps a substring of an engine error message to a readable sentence. It already covers codec-opening failures and a full disk, and the test FailureReasons.EngineTextsGetTheirMeaning checks each engine text against the explanation appended after ". ". A text with no entry gets an empty string, as the decoding and "Unknown format" cases show. Two engine messages have no entry yet: "Syntax error in matrix …" and "Picture size … (frame size and padding) is too large". I am adding table entries rather than special matching code, because the table already handles this kind of lookup.

The match keys have to be the fixed parts of each message. For the picture size message, that means "(frame size and padding) is too large", because the dimensions in front of it change from run to run. For the matrix message it is "Syntax error in matrix", without the quoted value or the coefficient index. The test should feed realistic texts: one with an oversized height like 320x2147483886, and one with a bad matrix "0" at coeff 0. It should confirm that the sentences come out verbatim and that the existing unmatched cases still give "".